Lines still cross where the data cannot tell them apart. A line that leaves a point, dips to a row just past it and turns back has its crossing with another line near that point refused, although the row lies within its rounding of the way on past the point. Two lines that share places and wander within each other's rounding between them cross there. Where a crossing could be closed through more than one point, the first point listed wins even when another would close the sliver whole. Such lines should meet only at shared places, each with a consistent way.

Today `routeof` works out a drop for a line through point p by checking each row between p and the far row with `nearsegment` against the segment from p to that row. Any row outside that segment refuses the route. A row that the data put just beyond p, with the line turning back to p, therefore blocks the join, and the crossing stays. `nearsegment` clips its parameter to the range 0 to 1, so it cannot accept a place on the segment's extension back past the start.

I plan to give `nearsegment` a `beyonda` flag that starts `tin` at minus infinity instead of 0. In `routeof`, a row that fails the plain test but passes the extended one can be dropped, and `routing` gains a `past` flag to record that. A row that coincides with a data point must keep the route refused: the line was taken through that point on purpose, and dropping it would lose it. I test for this by comparing the row with every entry of POINT.

Choosing the point changes as well. The loop over `ends` now applies the first candidate that survives the filters and stops. I want it to keep that first candidate as a fallback but prefer a better one. In pass 0 that means a route with no row dropped past p. In pass 2 it means a route that closes the sliver whole. For other passes the first candidate stays preferred. For pass 2 I write `closeswhole`. After applying each insert routing to a copy of the line, it checks that both segments beside p are shared, in either direction, with some third line. It also checks that `meetingsapart` with every other line does not grow. If the inserted row cannot be found after the route is applied, it returns false. Applying the route moves out of the loop and uses the chosen `to`, `ta` and `tb`, with b applied before a as before.

The other problem is two lines that share places, such as a common end and a point, and wander between them within each other's rounding. No point lies at the crossing, so no routing helps. `runalong` looks outward from segment k of a to the nearest rows shared with b, requires b's crossing segment m to lie between the matching rows of b, and calls `onewaybetween`. That helper replaces a's inner rows with b's rows when every inner row of a is near some segment of b's stretch and none is a named point. It tries b onto a when `either` is set, and refuses if the result would exceed `maxlinestore`. `passesalong` covers a line taken through a point p it does not link, while b has an end row at p and is linked there. Walking a from p in each direction to each next shared row, a takes b's way wherever its inner rows fit.

In JOINATPOINTS, `passesalong` runs for each pair before the segment scan, in both orders. `runalong` runs right after `meetapart` finds a crossing, and records WRITTENCROSSING as the other joins do when no point is near.

The tests should pin down several cases. A row below i1, past it on the way to i2 and within rounding, is dropped, so u1 is just i1 to i2 and no crossing remains. In the thin triangle, u1 is taken through i1 and u2 is left alone. Two lines from the left edge to i1, one wavering within rounding, become the same two rows. A line passing a point that another leaves runs along that line's way from it.